Transfer stations are drawn wrongly in two cases. On 45° lines, two stations count as a parallel row across the lines even when their offset is not equal in x and y, so the rounded row shape replaces the plain box. With transfer display turned off, every line's symbol should still appear, and the station name should be printed only once, not once per line.

With MultiStationRoundParallel on, the drawing decides whether a group's stations form a row across parallel lines. For diagonal sections that check is probably too loose. Stations at (100,200) and (140,220) on 45° lines give a 40 by 20 bounding box. That is not a step across the lines, yet it can still take the rounded parallel form. On a diagonal, a real cross-line row moves the same amount in x and y, so I want the test to require a square bounding box and fall back to the ordinary box otherwise. I will pin the fallback by checking that the box's left edge at x 97 and right edge at x 142 are drawn black at y 210.

The second case is ShowMultiStations set to false. The same station sits on three horizontal lines at x 300 and y 100, 200 and 300. Each line must still show its own symbol, which I check as a black pixel at x 297 on each row. The name must appear once, not three times. To count names, I look for text pixels in the band from 16 to 4 pixels above each symbol, between x 300 and 340, and expect exactly one band to hold text. This tells apart two failures: a repeated name, and a group collapsed to a single symbol.